The test harness starts keyboard simulators and a throwaway JACK server as child processes, each with its own copy of the spawning code. When a test takes the JACK server away while a simulated keyboard is still connected, shutting that keyboard down can hang: closing its input is not always enough to make it exit, and the harness waits for it with no limit, so the whole test run stalls. Shutting down a simulator should always finish in bounded time, even if its JACK server is gone, so that tests which stop and restart the server can run reliably.

Today `KeyboardSim` builds its own `posix_spawn` call. File actions dup the two pipe ends onto the child's stdin and stdout, send stderr to /dev/null, and close our ends of the pipes in the child. `quit()` closes the input pipe and then calls a blocking `waitpid`. That relies on the simulator noticing end of input and exiting. When its JACK server has gone away, the simulator may get stuck closing its ports, and `quit()` (and the destructor behind it) never returns. Tests that stop the server under a live keyboard hit exactly this case.

The JACK server helper is moving to a shared `spawnChild` in the test support code, and I want the keyboard to use it too rather than keep a second hand-rolled spawn. I pass the argument list plus the stdin and stdout descriptors. Once our ends are no longer closed by file actions, I mark `toSim[1]` and `fromSim[0]` close-on-exec myself. If the child kept a copy of the write end, closing ours would never give it end of input. I still need to check whether `spawnChild` sends the child's stderr to /dev/null the way the old code did. The failure check also changes: a non-positive pid means the spawn failed, and the cleanup path stays as it is.

For `quit()` I don't want to drop the polite path, because a keyboard that ends by itself should be reaped normally. So after closing input I poll `waitpid` with `WNOHANG` up to 300 times, 10 ms apart. If it still reports the child as running, I send SIGKILL and then do a blocking wait. SIGKILL can't be caught, so that last wait is bounded. One edge case: if the child was already reaped inside the loop, the follow-up `WNOHANG` call returns an error rather than 0, so no kill is sent to a reused pid. When `pid_` is not positive I return early. The simulator's own SIGTERM handler is also becoming an immediate `_exit`, which helps whoever signals it.

A test should stop the JACK server while a `KeyboardSim` is running and check that destroying the keyboard returns promptly. Existing tests should still see a normal keyboard quit cleanly through end of input, without being killed.